Behind a TLS server, the card's web program still sends the browser to plain "http://" addresses: after network settings are saved, on the redirect to the program, and on the reboot check. Addresses should keep the scheme the request arrived with. The fuzz harness must follow the new signature and accept the resulting pages.

In this harness, CheckResponse only checks a forwarding script that begins with "document.location.href = 'http://". Once WriteNetworkSettingsPage takes a scheme, the target can start with "https://". When neither a new address nor a fallback host is known, it becomes a bare "/". So I relax the search to the script prefix alone. I keep the check that the text up to "';\n</script>" holds none of "<>\"", because that is the property that matters whatever the scheme. The stub CompleteSet takes the scheme and passes it on to WriteNetworkSettingsPage, matching the real one.

The environment helpers now let the fuzzer set HTTP_ORIGIN, HTTPS and REQUEST_SCHEME. A set request then probably meets the cross-site check more often and ends with "Status: 403 Forbidden\r\n". I accept that response only when HTTP_ORIGIN is present, since without an origin there is no other site to refuse. I check it before the error-page branch so it isn't misread. The fuzzer should reach both schemes, an empty host, and requests with and without an origin.